Pruning the folder tree decides, node by node, whether each shown path still exists. With many files under one folder this costs one system call per node, which is slow on large folders and on network disks. I want each folder listed once, with every path in it answered from that listing. The answers must stay exact. Hidden files and broken links count as present. Case matters. A name whose bytes are not UTF-8 matches only its own bytes. A missing folder means nothing in it exists. A folder that can be entered but not read is still answered correctly.

Pruning today probably asks the file layer for a status on every node's path separately. The tree now also shows names that are not UTF-8: their keys keep each raw byte as a lone surrogate (0xDC00 plus the byte), and only the shown text gets the "[není UTF-8]" marker. So any faster check has to compare keys in that same byte-keeping form. It must not compare a decoded or replacement-character version. The per-node status call is correct but does not scale, because a folder with thousands of entries costs thousands of calls.

I'll add a small cache, ListedPaths, with an exists(path) query. It splits the path into folder and name, lists the folder once through the installed FileSystem, and remembers the set of entry names. Later queries for the same folder are then answered from that set. A folder whose listing fails because it is missing answers false for every child without further calls. For a folder that exists but refuses listing (EACCES), I can't conclude anything, so I fall back to stat for that node alone. I could also stat the parent first, but that adds a call per folder and gives nothing the listing error doesn't already say.

Edge cases need care. A path that is itself a folder, written with or without a trailing slash, must be looked up in its parent's listing, so the temporary root gets listed too. A broken symlink is an entry of its folder even though stat would fail through it, which is why listing is the more faithful answer here. Hidden entries must not be filtered out. The lookup must be case-sensitive, so "A.TXT" is not "a.txt". An undecodable name must match only its surrogate form, and the U+FFFD spelling must miss.

For the test, I'll install a counting subclass of PosixFileSystem through FileSystem::install. It counts list and stat calls, returns EACCES for one chosen folder, and is uninstalled in the fixture's destructor. Using declarations keep the other overloads visible.

The test pins down every case above and then the call counts: five listings (d, the root for d itself, e, the missing folder gone, and the unreadable f) and exactly two stats, both for f's nodes. Those two numbers are the point of the change. If either grows, a folder is being listed twice or nodes are being asked one by one again. After this, the prune code probably needs to use the cache in place of per-node status calls, and that still needs a look.